Several protocol fields should hold integers, but some writers send them as floating-point numbers such as 3.0 or 2.5e4. Today the JSON helpers accept only numbers stored as integers. The role "seat" parser has its own float fallback, and that fallback casts the double before checking its range, which is undefined for large values. Any integral-valued number within 64 bits should count the same as the integer, for example as a sequence number or an acknowledged connection timeout. Fractions, out-of-range values and text should be refused. Separately, the depth-limited parse should stop using the JSON library's internal classes.

Today `json::integer` finds the key and accepts the value only when it is stored as a JSON integer. An unsigned value above the `qint64` maximum is refused. Anything stored as a double, including 3.0, yields nothing. The seat parser in the role code works around this by itself. When the value is a float, it computes `qint64(d)` and compares the result back. If `d` lies outside the `qint64` range, that cast is undefined behaviour, so the check is not reliable. The realtime code will soon need the same handling for the sequence number of incoming frames and for `connectionTimeoutMs` in a `connection_ack` payload. A third copy of an ad hoc cast is the wrong direction.

I will put one function in the json helpers that takes a value, plus an overload that takes an object and a key. Integers and unsigned values behave as they do in `integer`. For a float, I check the double before converting it: it must lie in the range from -2^63 inclusive up to 2^63 exclusive, and it must equal its own truncation. I write the range test in the negated form, `!(d >= -kLimit && d < kLimit)`, so that NaN fails it as well. Both bounds are exact powers of two, so they compare exactly as doubles. Only after that check is the cast done. `integer` keeps its strict meaning: it refuses floats before delegating, so its callers still see no change. The seat parser then reduces to one call to the key overload.

The edge cases a test should fix are these. 7.0 and -2.0 give 7 and -2. 7.25 is refused. 1e19 is refused because it is above 2^63. The `qint64` maximum stored as an integer is accepted. The `uint64` maximum is refused. Text and a missing key give nothing. On the realtime side, a timeout written as 2.5e4 should give 25000 ms. Zero, negative, fractional or textual timeouts, a missing payload, and a payload that is not an object should all fall back to five minutes. For deduplication, a frame with seq 3.0 should count as the same key as seq 3. Two frames with seq 3.5 should both be delivered.

The other change in this file is the depth limit in `tryParse`. It currently subclasses `nlohmann::detail::json_sax_dom_parser` and counts depth in `start_object` and `start_array`. That subclass depends on a class in the library's `detail` namespace and on its constructor signature. I would rather not depend on that, since it is probably not meant as a public interface. The public `Json::parse` accepts a parser callback that is given the depth of each value, with 0 for the outermost.

When that callback sees an object or array start at a depth of `maxDepth` or more, it throws a local exception type. Throwing stops the parse at that point instead of reading the rest and keeping a stack for it. I catch that type and return nullopt. The limit should match the old one: previously the outermost container counted as depth 1 and was allowed while the count stayed at or below `maxDepth`. Now it counts as 0 and is refused from `maxDepth` upward, so the same number of nested containers still passes.

Syntax errors go through `allow_exceptions=false`, which yields a discarded value, and I check `is_discarded()`. I keep the catch for `Json::exception` for anything the library still throws. I also need to add `<limits>` here for `numeric_limits`. Existing parse tests should keep passing, and a test nesting exactly `maxDepth` containers versus one more would confirm the boundary did not shift.